The main window is still a frame of empty placeholders. The header strip is a blank panel, and the central stack has no real views. There is no way to reach the main menu, language switching, help, release notes or the about boxes. Closing the window never asks the views about unsaved edits. The video tool cannot react when the window is maximised or restored.

I want the real header bar and all six main views in place. Header buttons should switch views and open the menu. Closing should first let each editing view refuse, in a fixed order, and the video tool should be torn down properly on exit.

Right now the constructor fills the header slot with a BX_UI_AreaPanel placeholder. It adds to the stacked widget whatever happens to be in the views map, a QMap<int, QWidget *>. As far as I can tell nothing fills that map, so the stack is probably empty. changeEvent and closeEvent only hold comments describing what should happen once the views exist. The close comment already gives the order: teams, appointments, games, video tool, playbook, with the web browser left out. So the intended behaviour is settled, and my job is mostly wiring.

For the header I replace the panel with BX_UI_WidgetHeader and connect each of its click signals to the matching on_view… slot. Its menu signal goes to on_showMenu. For the views I loop over the modes from eViewTeams to eViewWebBrowser and let BX_UI_ViewFactory build each one with the stack as parent. I insert each view into the map and the stack in the same pass. That keeps the map key equal to the stack index, which the class comment promises, but only if the eViewMode values run contiguously from 0 to 5. That assumption is worth checking in the enum. I also narrow the map's type to BX_UI_ViewWidget * so that mayBeChanged, windowStateChanged and deleteVideoPlayer can be called without casting.

The main menu is a frameless, stay-on-top window of its own, so it gets no Qt parent. That means nothing would delete it for me. I hold it in a unique_ptr, and the help engine the same way. The menu's signals go to the existing database slots and the new help slots. The menu's signal names are spelled databeseNew and databeseOpen; why is unclear, and I use them as they are. killAllMenus from the facade hides the menu. showToast and the translator's timer route into new slots for toasts and language refresh. In the destructor I disconnect the facade from the menu before the members are destroyed. The facade may emit killAllMenus during teardown, and the parentless menu should not be reached through that path while the window is going away. I guard this with a null check on dataBase.

For closing I considered keeping the order inline in closeEvent. I chose a static closingOrder() instead, returning teams, termine, spiele, video tool and playbook. That way the order is one visible, testable fact and the web browser's exclusion is explicit. closeEvent walks that list and ignores the event as soon as a view's mayBeChanged returns false. That happens before the existing "really quit?" question, so a view can keep its edits without a second prompt. After the quit is confirmed and the settings are written, I call deleteVideoPlayer on the video tool. I do this before the menus and toasts are killed, so playback stops while the window still exists. In changeEvent, the facade still gets killAllMenus first. On a window-state change the video tool is then told to re-place its floating panels. I use views.value everywhere, so a missing view yields null and is simply skipped.

Other parts have to move with this. The header declares the new slots and accessors: view(mode), getHeader, getMainMenu, the release notes and about text. Its class comment needs to say that only the explorer and the clip panel are still placeholders. The slot bodies (on_showMenu, on_showToast, on_languageChanged, the help slots) need implementations elsewhere in this file.

A test should pin down the following. closingOrder returns exactly those five modes in that order, without the web browser. view(i) is the widget at stack index i for all six modes. A view that refuses in mayBeChanged leaves the close event ignored and the window open. Each header signal switches the stack to its view. Destroying the window after a killAllMenus emission does not touch a dead menu.